formatForMarkdown ends with its own loop that strips leading and trailing spaces and tabs. The same trimming probably exists elsewhere, or is wanted elsewhere, and a private copy can drift from the others. It should use the shared trim so every caller strips the same characters.

Today formatForMarkdown first replaces bullets outside code with "-". It then collapses line breaks outside code into a blank line, keeping table rows together. Last, it walks two indices inward while the character is a space or a tab and returns the middle slice. Only those two characters count. Newlines and other whitespace stay, which matters because the output's blank lines are deliberate. QString::trimmed would be the obvious alternative, but it also eats newlines and other Unicode spaces, so it would change the result.

I'm replacing the inline loop with a call to trimSpacesAndTabs(s). I need to check that this helper exists and is reachable from this file, and that it strips exactly spaces and tabs from both ends. If it doesn't exist yet, I'll write it with that behaviour. Tests should cover an all-blank string becoming empty, leading and trailing tabs being removed, and leading or trailing newlines surviving.